A few spots in this file do not match the project's formatter style. One line exceeds the column limit. One wrapped expression would fit on a single line. The padding in the key table's first row is off by one space, so it does not line up with the row below. I want the file to match what the formatter produces, so that it passes format checks and later edits do not carry unrelated whitespace noise.

This file has three formatting drifts. In StoredDirectorySlot, the assignment to StoredDirectorySlots[slot] with the InTreeView conditional runs past the column limit. It should break after the equals sign, with the conditional on a continuation line. In UnlistedKey, the declaration of character is split across two lines even though it fits on one, so it should be joined. In KeepCursorBarKeys, the padding after KEY_CTRL_S is one space wider than the column alignment the second row implies, so the entries do not line up. The other files changing alongside are reformatted the same way: long conditionals are broken, constructor initializers are packed, case bodies are put on one line, and braces are attached. So this is probably a project-wide run of the formatter, not hand edits.

I am changing whitespace and line breaks only. The behaviour must stay identical. The slot assignment, the character choice using KEY_LAST_CHARACTER, and the contents and order of the key table all stay as they are. I am not adding or removing entries, and I am not touching the conditions. No behavioural test applies. The useful check is that the build is unaffected and that running the formatter over the file afterwards produces no further changes.